Laying out a long table costs more time and memory than it should. Every measure of the table's columns after the first, such as when pixel-width cells turn up late or a different width is tried, asks each cell for its width range again and stores the answer in the document, one entry per cell. Each cell whose text lays out also gets its own block for its lines, even though most cells hold a single line. Long tables should measure and lay out their cells cheaply, giving exactly the same widths, line breaks and positions as today.

Today the table keeps only its column ranges, in FKeptColumns, so that the block's request for ranges and the table's own layout do not both visit every cell. Measures after the first still call each cell's WidthRange. During a document layout, WidthRange stores its answer through the document's KeepRange, in one slot per cell. A cell's section also pushes its laid-out lines into a vector of its own. For a long table, that means one kept entry and one line allocation per cell.

My plan is to broaden the kept state into a single per-table TKept, made when the grid is built. It holds the column ranges as before, plus two things that are per table rather than per cell. The first is an array of cell ranges, indexed by the order in which the measure visits the cells with content. That order holds while the range epoch does. The array records the epoch, the pass and the canvas. A range flagged as good for one pass only (a negative Max holding its complement) counts only in that pass and on that canvas. The second is a TLineSlots pool that a section takes its first line's slot from, moving its lines to its own block only if it needs more. I keep the cell ranges in the table because the visit order gives a dense index for free, where the document's per-cell slot does not. To support this, TCellBasic gets a MeasureWidthRange that measures and keeps nothing, and WidthRange wraps it.

Sizing needs a count of the cells with content, the caption aside. BuildGrid and the building branch of MeasureColumns reset TextCells through Kept(), and GridRow counts the cells that are not placeholders and have a nonzero Count. ResizeCellRanges must keep the existing ranges when it grows the array. A layout of the whole document must not pick up a table's line slots, so TSectionList::Layout clears LineSlots for its duration and restores the old value after.

Tests should check that widths and line positions are unchanged for tables with pixel cells, spans and captions. They should check that a change of epoch or canvas causes a fresh measure, and that a one-pass range is not reused in a later pass. They should also check that a cell growing past one line keeps all its lines.